When the platform's login reply arrives with a wrong CRC or wrong stop bytes, the client never logs in. It stays in the connected state, the window never shows 已登录, and sending is never enabled, even though the platform has accepted the login. A login reply should log the client in whatever its checks say. It should still reach the report together with its frame error, so the user can see what is wrong with it. Other frames that fail to decode should keep their error and keep the connection open, as they do today.

Today `ProtocolClient::on_frame` logs a decode error and stops there. Only the `else if` branch compares `msg->command` with `Zuno::ZunoLogin::kProtocol` and moves `state` from `kConnected` to `kLoggedIn`. A login reply that fails its CRC or stop-byte check therefore still carries a message and is delivered with its error, but it never flips the state. The current test depends on this. It sends bad-CRC and bad-stop replies with command 0x01, then a good 0x01 reply. It expects `stateSeen` to be `kConnected` for the bad ones and `kLoggedIn` only for the good one.

The platform has answered the login, and the checksum is a property of the frame, not a denial. Treating such a reply as "no reply" leaves the user stuck until the login timeout closes the connection. That is worse than logging in and letting the report show the error.

I see two ways to fix this. One is to special-case the login command inside the error branch. The other is to separate the two concerns: log the error whenever `ec` is set, then check `msg` for the login command independently. I prefer the second because it is simpler and it reads as the rule itself. Errors are reported, and a login reply logs in. The compare-exchange only moves from `kConnected`, so a later login reply, good or bad, cannot disturb a client that is already logged in.

The edge case I care about is a frame whose content is too short to decode. `msg` is still set there, but the login-command check keeps it from counting, so a malformed frame of another command cannot log the client in. The cases for a malformed non-login command in the existing test, such as the command-0x80 frame with content too short, must keep their error and leave the connection open.

For tests, I will rework the existing reading test so it uses a non-login command (0x13) for the bad-CRC and bad-stop frames. It drops the trailing good login reply and its state assertions, and adds a check that the client is still open. A new standalone test will give each bad login reply its own fresh platform and client. That test pins down four things: `stateSeen` is already `kLoggedIn` when `on_packet` runs, the packet carries the matching `make_frame_error` code, `msg->command` is 0x01, and the frame arrives unchanged. A GUI test should follow: a bad-CRC login reply should show 已登录, enable sending, and put an exception block in the traffic output.